The stock-upload SQL text tests have two near-identical cases. One covers the missing-salesman-stock-rows check, the other the no-product-rows check. Each repeats the same find-and-compare steps: the condition, then its message, then its THROW, all before the first UPDATE. Adding a third guard would mean a third copy.

Fold them into one test over the list of guards. A failure must still say which guard broke. Each guard must still be held to appear before the update. Nothing that is checked today should be lost.

Today each test pulls out the upload-stock batch with UploadStockBatch(). It then finds four positions: the IF NOT EXISTS condition, the N'...' message, the THROW line and the first "UPDATE p". It asserts all four are present and ordered condition < message < throw < update. The two tests differ only in the three strings. The rule being guarded is the same in both: the procedure must raise before it touches a row.

I'll replace them with one test, MissingRowsFailBeforeAnyUpdate. It holds a small local struct with condition, message and raise strings and a table of the two guards. The "UPDATE p" lookup and its presence assertion move out of the loop, since that position is shared. Inside the loop I keep the same three presence asserts and three ordering checks. A table-driven loop is lighter here than a parameterised gtest fixture. There are only two rows, and the batch only needs extracting once. A comment above the test says what it checks: each guard raises before any row changes.

The edge case is diagnostics. With a loop, a failing ASSERT_NE would not say which guard it came from. So I put SCOPED_TRACE(c.condition) at the top of each iteration, and gtest prints the condition text with any failure. ASSERT_NE inside the loop still returns from the whole test. That means a missing string in the first guard hides the second guard's result. This matches the rule that nothing can be ordered without its positions, and the trace makes the first failure clear enough. The strings must be copied exactly, including THROW 50001 with @message for the stock check and @noProducts for the product check. The test must not get looser by accident.

The same tidying applies in the fixtures. Two test fixtures each define their own UploadedSince(from). It joins the simulator's upload payloads as "table: json" lines. I'll move it into the shared base fixture that owns the WebServiceSimulator sim, and delete the copies, so the derived fixtures use the inherited one. I should check that no other fixture still declares its own copy that would hide the base one. The combined test should pin down the same thing as before: both guards exist and each raises before the update.